Several lines in the model content-status code run past the project's line-width limit, probably 80 columns. I want them rewrapped to fit, with no change in behaviour, so a formatter pass leaves this code alone and it reads the same as the rest of the repository.

Right now `getContentStatus` has its signature on one long line. So do the early return for a missing `content_status` and the `persisted`/`no_content_status` check in `pollForStatus`. I want to break each one the way the formatter would. The signature gets its second parameter aligned under the first. The two single-statement `if`s get their `return` on the next line, without braces. The logic stays the same: the same tokens and conditions, and the same `{"no_content_status", 200}` result. Only whitespace moves, so behaviour can't change. I'm running the formatter over the code rather than hand-picking lines, because the other model and repository sources need the same treatment. That includes the matching header declaration, which I'll wrap in the same way.

Where wrapping touches a string literal, I'll split it into adjacent literals. These concatenate to the same text, so the usage message doesn't change. The `completeModelIds` signature is already wrapped, but it fits within the limit on one line, so it probably gets joined back. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run, if the project runs one, should come back clean.